Every caller of the goods record editor has to pass the service again each time it runs the editor, even though the editor always works against the same service for the whole program. Callers should supply the service only once, when the editor is built. Running the editor should then take only the record and the mode.

Today the Program class builds its FormRecordEditor from just the goods editor window. Each call to RunRecordEditor then gets the service, the record and the mode. The tests and the screenshot tool repeat the same pattern. In every place the service handed in is the one object the program or test fixture already owns. So the per-call argument is only noise, and it also lets a caller pass a different service by mistake. I give the editor the service at construction, next to the view, and drop it from RunRecordEditor. The header is also moving to a goods-specific name, so every include changes along with it. In Program, service_ probably has to be declared before recordEditor_ so the reference binds to a live object. That ordering still needs a look.

The other callers change in the same way. The record editor test builds the editor with the view and the service and then runs it with only the record and mode. The goods editor window test and the screenshot saver build it with program.service(). The tests should confirm that outcomes for edit and other modes are the same as before. This shows that the stored service is the one actually used.